The index manager window has no menu bar. The File, Window and Help menus, and their keyboard shortcuts, live only on the solver window, so from the index manager you cannot solve, abort, switch windows, reach help or quit without first going back to the solver. There is also no system tray presence for reopening either window or quitting. The index manager should offer the same menus, with enabled states that always match the solver window's. Shortcuts should work from either window. Where the platform has a tray, a tray icon should offer show solver, show index manager and quit.

Today MainInterface takes only a parent. It builds the solver QMainWindow from its .ui file and builds the index manager as a plain QWidget. It hands SolverDelegate a SolverOutlets struct of raw widget pointers and connects the solver's menu actions and buttons straight to slots on the delegate: solve, abort, saveState and show. The delegate itself reaches into those widgets. queueLogLine formats text into the QTextEdit and scrolls it, and queueControls flips the enabled state of the solve and abort menus and buttons. Only the solver window owns a menu bar, so the index manager has none. Because the actions' shortcuts keep the default window context, they fire only while the solver window is active.

I want the widget handling out of SolverDelegate before I add more window-facing behaviour. I'm moving the outlets into a SolverWindow object that the delegate sees only through a SolverView interface, set with setView. The delegate then posts calls like appendLog, setSolveEnabled and setAbortEnabled to the main queue. When no view is set, that window work is simply dropped. The UI slots solve, show and saveState move onto SolverWindow, and the connections in connectSolverWindow retarget to it. The delegate keeps abort, since other front ends use it too. While moving queueControls, I'm folding the status message into the same posted closure as the enable toggles. That way no log line queued from another thread can land between the message and the control change.

For the index manager's menus, the code suggests building a second set from its own .ui. I'm not doing that. Two sets of actions would need their enabled states mirrored, and every shortcut would exist twice. Instead I give the index window a QMenuBar that adds the solver UI's existing fileMenu, windowMenu and helpMenu. It is one set of QActions shown in two places. Disabling solveMenu while busy is then visible in both windows for free. To make shortcuts work in either window, I set each of those actions to Qt::ApplicationShortcut. Since there is still one action per shortcut, this introduces no ambiguity. I attach the bar with the index window's layout()->setMenuBar. That assumes the index manager form has a top-level layout, so I should confirm that in its .ui before relying on it.

Ordering in the constructor matters. m_solverWindow only exists after connectSolverWindow runs. So the assignment of AppDelegate's solver, solverWindow and indexManager has to move below the connect calls, or solverWindow would be stored as null. AppDelegate therefore needs a solverWindow member.

The tray comes from a new ApplicationTray, built from a trayAvailable flag passed into MainInterface and the existing showSolverMenu, showIndexManagerMenu and quitMenu actions. Reusing the actions keeps the tray's behaviour identical to the menus' without new wiring. The caller that constructs MainInterface, probably main, must now decide tray availability and pass it in. The bench test fixture also has to change: it now builds a SolverWindow with every outlet filled, including solve and abort menus and buttons and the headers checkbox, and installs it with setView instead of setOutlets.

Tests should pin down the following. The index window has a menu bar named "menuBar" holding the three shared menus. Every action in them uses Qt::ApplicationShortcut. After a status change to busy, the solve action is disabled and the abort action is enabled, as seen through either window. A status message reaches the log before the control update in the same posted unit. With no view set, the delegate's queued work does nothing and does not crash.